The filesystem helpers lack one test that covers how callers actually use them together. That test should build a nested directory, write a file there, and then overwrite it atomically with a stricter mode. It should also show what happens when reading a missing file and when creating a directory from an empty path. Without it, a regression in any of these could go unnoticed.

The existing WriteFileAtomic test in this file covers replacement and the failure for a missing parent directory. Callers such as the vant env initialiser rewrite a file with 0600 to keep a generated password owner-only, even if the source file was more open. That narrowing, from 0644 to 0600 on an existing file, is what I want to pin down. I also want MakeDirs creating a nested path, ReadFile returning an error for a missing file, and MakeDirs("") failing, because an empty directory setting should be an error and not a silent no-op.

I will use tests::testing::TempDir and build paths with std::filesystem::path, so the file needs the filesystem include. The test should make a/b, write "old" with mode 0644, and then write "new" with mode 0600. It then checks that ReadFile returns "new" and that stat gives st_mode & 0777 equal to 0600. Comparing only the permission bits keeps the file-type bits out of the check. The test adds coverage only and needs no changes outside this file.